The shared test helpers still keep a server-wide named lock for the second server's binary log. Tests that read that log take it and wait on tests that reset, purge or compress it. That guard now serves no purpose, so it should go. The ServerLock comment should describe only what the lock still protects: global variables.

ServerLock takes a GET_LOCK on the server so that the guard holds across test processes. One named use of it is kSecondServerLogLock. The SelectiveRestore test that compares the target's own GTID domain and server id takes this lock before it reads the target's log. That wait only makes sense while some other test rewrites or discards the second server's binary log. That is probably no longer the case, so the reader ends up serialised for nothing. I want to drop the constant and its comment, and take the binary-log wording out of the ServerLock comment. The class itself stays, because global-variable tests still need it.

Before removing the constant, I still need to search the whole project for other users of kSecondServerLogLock. Any remaining user would break the build or would have to keep its protection some other way. In the SelectiveRestore test, the lock acquisition and its Held() assertion go. Alongside this, the BackupRunner tests are tidied. The single-database kill test is folded into the several-database loss test, which is renamed to say that a server killed mid-dump ends the run, says so once and keeps nothing. The check that matters is that the selective-restore test still passes when run in parallel with the rest of the suite.